The list that keeps folder entries by name, with case variants kept side by side and look-ups ignoring case, uses too much memory and time for very large folders. Every name stores an extra case-folded copy of itself in the index, and every look-up folds the key into a fresh string first. With a million files in one folder, that is a million extra strings plus hash-node overhead. I want the same behaviour (exact spelling first, else the first case-insensitive match in insertion order, exact duplicates rejected, full Unicode folding) at a few bytes per name and without allocating on each look-up.

Today KeyedList keeps three things: the items, a parallel vector of qsizetype links chaining entries that are equal ignoring case, and a QHash from the case-folded key to a Group holding the first and last index of that chain. Add calls toCaseFolded on every key and stores the result as the hash key. FirstIndexIgnoringCase folds the query the same way before the constFind. So each name costs a second QString (its own heap block), a QHash node, two qsizetype fields and an eight-byte link. Every IndexOf, IndexOfExact or Find allocates a temporary folded string, and callers that hold only a view have to build a QString to ask at all.

The folded copy is only there because QHash needs an owned key. The original spelling already sits in the item, and case-insensitive equality can be checked against it directly. So I plan an open-addressing table that holds no keys. Each slot has the upper 32 bits of a hash over the folded code points as a tag, plus the index of the group's first entry, with -1 marking an empty slot. That makes a slot eight bytes. The chain links become qint32, which caps the list at what a signed 32-bit index can hold, far more than any folder will have. The slot array is a power of two and stays at most half full. It starts at 16 and doubles when adding a new group would cross that limit, so linear probing stays short. During a probe I compare the tag first and only then run the full case-insensitive comparison against KeyAt(first).

I am also dropping Group::last. Add already has to walk the whole group to reject an exact duplicate, so it can find the tail on the same walk at no extra cost. Groups nearly always hold one entry. Rehash cannot keep stored hashes because slots keep only the tag, so it recomputes the hash from the first entry's key. That is fine as long as every member of a group folds to the same hash, and it holds by construction.

The folding itself is the delicate part. The hash and the equality must agree exactly: two keys that compare equal ignoring case must hash alike, and that includes characters outside the BMP that arrive as surrogate pairs. Filters.cpp already has a Fold helper with an ASCII fast path over QChar::toCaseFolded. I will move that into a shared header as FoldCodePoint, next to FoldedHash and EqualIgnoringCase, so that filtering and name look-up fold identically. Filters then calls the shared function instead of its private copy. The look-up methods take QStringView, which existing QString callers still satisfy.

Reserve now sizes the slot array to the smallest power of two, from 16 up, that is at least twice the count, and rehashes only if that is larger than the current array. Clear swaps every vector with an empty one, so memory really goes back to the system, and resets the group count. A look-up on an empty table returns -1 before touching the mask.

The test should push the table through many doublings: 5000 pairs of names that differ only in case, giving 10000 entries. It should check that IndexOf returns the exact spelling's index and otherwise the first variant, that IndexOfExact returns -1 for a spelling that was never added, that an exact duplicate is refused, and that an absent name misses. It should cover Unicode too, an accented word and a Deseret capital against its small letter, since that checks the surrogate path in both hash and equality. Finally it should check that Clear leaves a list that misses and accepts new entries again.